Each tool command that runs a calculation (analysis, printing, taking bets from a calculation) repeats the same block. It reports the calculation's warning, then its refusal or error, and maps the outcome to an exit code. The copies can drift apart. The goal is one shared behaviour, so every tool reports and exits identically.

Today AnalizarOrden, ImprimirOrden and ApuestasDelCalculo each call EjecutarCalculo and print a non-empty aviso to err. When the result's fin is Rechazado, SinCondicionadas or Error, they print the mensaje and return kSalidaRechazo. The three blocks are identical, so any change in reporting has to be made three times. I'll put this sequence in one helper next to EjecutarCalculo, declared with it in the header. It returns kSalidaBien when there are result bets to work on and kSalidaRechazo otherwise. The callers only compare it against kSalidaBien.

The helper doesn't return the ResultadoCalculo, because after this none of these three callers uses it. EscribirSalida still takes it, so the calculate command itself probably keeps calling EjecutarCalculo directly.

The later empty-TablaReducidas check in the analysis and print commands stays where it is. A test should pin down that the warning is still printed on success, that each of the three rejecting outcomes gives kSalidaRechazo with its message, and that the stderr text is unchanged.